In the results table, numeric values sitting in text-kind columns show up left-aligned, while number columns right-align their cells. Figures should line up on the right wherever they appear, so that numbers read consistently in any column. Empty cells need no alignment.

Right now `ResultTableModel::data` gives right alignment for `Qt::TextAlignmentRole` only when `column_heading(column).kind` is not `CellKind::Text` and the cell is not empty. Every other cell falls back to the default alignment. A text column that holds a value that reads as a number, such as an untyped expression result, therefore shows its figures on the left. The choice is driven only by the column heading and whether the cell is empty, and never by what the cell holds.

I want to keep the column-kind rule and add a per-cell fallback. If the column is text-kind, I convert the cell with `toQ(*c).toDouble(&ok)` and right-align when that conversion succeeds. I test the raw cell, not `shown_cell` with rounding, because the raw value is what really decides whether it is a number. Empty cells still return nothing. Things to watch: `toDouble` may accept strings such as "inf" or "nan", and leading or trailing whitespace. A test should check that a numeric string in a text column is right-aligned, that ordinary text stays left-aligned, and that empty cells get no alignment.